The chart's read-outs are described in three places: the tooltips shown when hovering over the chart, the README's table and the help page. Nothing holds these together, so wording drifts and a user reading the docs can see a different name, location or meaning than the tip gives. The README table and the help page should describe every read-out in exactly the tip's words, with a check that fails when any of them diverges.

The tip text for each read-out should come from one place, a kReadouts table (declared in chart/readouts.h) where each entry has a name, a where and a meaning. The README and help.html are hand-written, so they cannot include that table. A generator could rewrite them, but that adds a build step for two small tables. A test that reads both documents and looks for each entry in its expected form is simpler, and it names the read-out that drifted. For the README the form is the markdown row "| name | where | meaning |". For the help page it is "<b>name</b> (where)</td><td>meaning</td>", so both documents have to be brought into that exact shape.

The files are reached relative to PELMORA_TEST_DATA by going two levels up. That path layout should be confirmed. If a file is missing or the path is wrong, the ifstream yields an empty string. Every find would then fail with noise, so I assert the text is non-empty first. To tie the table to the tips themselves and not only to the docs, the test loads the form and checks that name_at at one read-out's pixel returns kReadouts[5].meaning as its detail. The coordinates 15·8 and 42·16+8 have to land on that read-out's cell, and that is worth checking against the layout.